Report text that comes from scanned files is written into the page as-is. Invalid UTF-8 bytes can reach the output, and right-to-left text or direction control characters can reorder the text around them. Values in the report should always be valid UTF-8, and bidirectional text should display without disturbing its surroundings. Attribute values need the same UTF-8 guarantee.

Right now PageWriter::text checks Err, passes the string_view straight to AppendEscapedHTML, and then calls flushIfFull. Escaping takes care of markup characters. It does nothing about malformed byte sequences, and nothing about bidi controls or RTL script in names taken from user files. Those can bleed into the text next to them on the page. My plan is to run the value through SanitizeUtf8 first, then ask NeedsBidiIsolation whether it holds direction-changing code points. If it does, the escaped text goes inside <bdi>…</bdi>. I prefer this over stripping the characters: Hebrew or Arabic names stay readable, and the isolation stays local to the value.

Attributes can't contain markup, so <bdi> is not an option there. They need their own entry point, attr, which sanitises and escapes but does not wrap. I still need to check which callers write attribute values, so they can move to it.

Tests should check three things: pure ASCII is emitted without <bdi>, an RTL name or an embedded U+202E gets wrapped, and invalid bytes never reach the buffer.